The monthly and annual climatological summaries are hard to maintain. Each column header line is written as a long chain with one cell per line, and the monthly report spells out the same thirteen-cell layout twice: once for each day and again for the month's foot, differing only in how the time of an extreme is shown. Adding or reordering a column means editing several places that must agree exactly. I want each report's layout stated once and kept compact, while the text the reports print stays byte-for-byte the same.

Today a small Line class builds each line of cells. It keeps a reference to the column widths, and every operator<< right-aligns one cell in the next column's width. Text() then strips trailing blanks and adds a newline. The three header lines of each report are chains of this operator, with one string per source line, so the monthly header takes some forty lines and the yearly one more than fifty. In Monthly, the day loop streams the day number and, when a day summary covers that day, twelve more cells. The foot under the rule repeats the same twelve cells for the whole period, but shows TwoDigits(DayOf(...)) where the day rows show Clock(...). Yearly already shares its cells through a row lambda, but that lambda takes a Line by reference and appends to it, so callers must build the line, stream the first cell and call Text() themselves.

The duplication comes from the streaming style. A line is built step by step, so there is no single expression that holds it and nothing can easily return it. If a line becomes one call that takes the widths and a list of cells and returns the finished string, a header is three such calls plus the rule. A report row then becomes a lambda that returns a string. I will make Line a plain function over a vector of strings that trims trailing blanks as before. I will add a Header helper that joins three lines and Rule. Rule has to move above Header, since Header calls it.

For the monthly report, the only difference between a day row and the foot is the first cell and the formatter for the time of an extreme. So the row lambda takes the first cell, the summary and a "when" callable. Day rows pass Clock, and the foot passes a lambda returning TwoDigits(DayOf(t)). The yearly lambda gets the same shape: it takes the first cell, keeps its foot flag for choosing between MonthDay and the two-digit day, and returns the line. Both loops then become one conditional. If the day or month has data they call row, and if not they print a line holding only the label. A foot with a whole summary starts with an empty first cell, as it does now.

I considered keeping the class and adding a helper that appends a vector of cells to it. But that still leaves the caller to create the line and call Text(), and the row lambdas could still not return a value. A free function is simpler and has no stored reference to outlive.

There are edge cases to keep. A row can have fewer cells than widths, as an empty day does, and the loop goes only over the cells given. More cells than widths would index past the vector, as the old operator would, so each cell list must match its width table. The ternaries that mix a std::string with "" must still produce strings inside the braced list. Trailing-blank trimming must still remove the empty cells at the end of a header line. The "when" parameter is a generic lambda argument, so passing Clock by name should work as long as Clock is not overloaded. That needs a quick look.

A test should compare complete Monthly and Yearly output before and after the change. It should cover a month that has days with no records, a day that has records but zero temperature count (which gives blank time cells), the monthly foot showing two-digit days, and the yearly foot showing month and day, including the wettest-day columns. It should also check that each header line ends without trailing spaces.